When the Python binding's scan function or the command-line entry point runs a directory scan, it holds the interpreter lock for the whole walk. Other Python threads stall until it finishes. They should keep running while the native scan works.

Right now `scan` turns its Python arguments into `walk_root` and the `prior` JSON. It then calls `vorlane::scan` while still holding the GIL, and only afterwards sets `graph["root"]` from `py::str(root)` and converts the result with `to_py`. `main_command` is the same: it parses argv through argparse, gets `root` and `out` as plain `std::string`s, and calls `cmd::run` inside `write_stdout` with the GIL held. The walk can be long, and nothing in it touches a Python object, so every other host thread waits for no reason.

I'll wrap only the native calls in a `py::gil_scoped_release` scope and keep the result in a local declared outside that scope. Anything that touches Python has to stay outside the released region: the argument conversion, `utf8_lenient(py::str(root))`, `to_py`, and `write_stdout`. That last one probably writes through the host's stdout, though I should check. I also need to confirm that `vorlane::scan` and `cmd::run` never call back into Python or keep Python handles. Releasing the whole function would be wrong because of those conversions. A test should run a scan in one thread and check that another Python thread keeps making progress while it runs.